When publishing fails partway, the progress page doesn't tell the truth. If every track fails to convert, or the player itself can't be written, the wizard still moves on to the finish page as though it worked. Only a failure to start at all gets a message. The progress bar can also slide backwards when a track finishes, and assistive technology gets no name for it. What's wanted is honest reporting on the page. Say plainly when nothing was published, and why. List the files that could not be published together, once, after the job. The bar should only ever move forward.

Right now `jobFinished` stops the timer, marks the job ended and emits `completeChanged`. It then looks at one thing, `worker.whyNotRun()`. If that is non-empty, it unlocks the wizard, shows a critical box and stays put. Every other case calls `wizard()->next()`. So a run where no track could be made, or where tracks were made but the player could not be written, lands on a page that says "Conversion Complete!". The worker needs to hand back a fuller account of the run. I'll read a `PublishSummary` from `worker.summary()` that carries `whyNotRun`, the list of failures, how many tracks there were and how many were published, plus an `anythingPublished()` test. The page's choice of whether to move on should depend on that test, not on whether the run started.

If something was published, I list the failures and still go next. The user gets a working player, so holding them back would be wrong, but they should know which files are missing. If nothing was published, I unlock the wizard so Back works. I put a sentence into a new label on the page and show the critical box only when there is a `whyNotRun`. The failures list comes after that. The sentence picks among three cases, in this order: a `whyNotRun` reason, zero tracks published, and otherwise the player itself failing. The zero-tracks case uses the `%n` plural form with `summary.tracks`. The label wraps and its text is selectable, so a long reason can be read in full and copied.

All failures go into a single warning box, with the file names as its informative text, shown only when the list is non-empty. One box after the job is far less noisy than a box per failure. It also keeps the job from stalling on a modal while it runs. How the worker reported failures before probably needs a look, so that no per-track box is left behind.

For the bar, the trouble is that `setPosition` takes the worker's `progressed` value as-is, capped only by `std::min` at `Range`. Meanwhile `tick` pushes the bar up by one every timer tick. A finished track can report a position below what the ticks have reached, and the bar jumps back. I'll make `setPosition` clamp between the bar's current value and `Range`. Then `tick` can go through `setPosition` too and read the value back for the percentage. The lower bound can never exceed the upper one, because the bar is never set above `Range`. That matters, since `std::clamp` needs lo ≤ hi, and it means including `<algorithm>`. A side effect is that `begin` can no longer reset through `setPosition(0)`, because the clamp would keep the old value. So `begin` sets the bar to zero directly and clears the new outcome label along with the percent text.

The bar also gets an accessible name and description, so a screen reader announces what it measures. The worker is now built from the context alone rather than with the page passed in. I need to check that this matches the worker's constructor and that it is still owned and destroyed correctly as a member.

Tests should pin down several things:
- A run where every track fails stays on this page, with the wizard unlocked, the "none of the N track(s)" sentence in the `outcome` label, and exactly one failures box.
- A run that publishes some tracks moves to the finish page and shows one box naming the failed files.
- A `whyNotRun` case shows its reason both in the label and in the critical box.
- The bar's value never drops when `progressed` reports a lower position.
- The progress bar exposes its accessible name.